Help should work in the current format. Help > Contents still points at an old HELP.HLP path under /usr/local/share/tevlo, but help is now an HTML page. When the program runs straight from its build tree, nothing is installed there, so help fails even though the page sits in the source tree. It should open the installed page, or the source copy as a fallback. If neither exists, the error should name the page clearly.

At present main hands platform::setHelpFile the fixed TEVLO_HELP_FILE, which defaults to the legacy "/usr/local/share/tevlo/HELP.HLP". helpCommand then checks that this path is a file and opens it with QDesktopServices. So help breaks in two ways. The default names a format the program no longer ships. And a build-tree run has no installed copy, so the isFile check throws. I'll change the default to "/usr/local/share/tevlo/help/index.html". I'll also add a small helpPage() in the anonymous namespace. It prefers the installed path, and only when that is missing and an optional TEVLO_SOURCE_HELP_FILE exists does it use the source copy.

Preferring the installed page keeps packaged builds unchanged even if the source path happens to exist. I'll guard with #ifdef so builds that don't define the macro behave as before. The build system probably has to define TEVLO_SOURCE_HELP_FILE, which still needs a look. If neither file exists, the installed path is returned and helpCommand throws. That message should quote the path and call it a help page. Tests should cover: installed present, only source present, and neither present.